The betting-plan calculator accepts negative amounts for prior loss, expected profit and per-ticket prize, and it never validates the number of periods. The plan then computes figures that make no sense. Such inputs should be refused with a clear message naming the offending field, before any calculation runs.

Right now btnjisuanClick reads the periods with toInteger and immediately compares them against m_plan.periodCount(). A zero or nonsensical value therefore goes straight into the "投资期限已满" check. The three money fields go through plain toMoney, so a negative prior loss, profit or unit prize flows into the calculation. ReadPlanSettings elsewhere already runs checkPlanPeriods on the periods. I want this click handler to apply the same checks, and to apply them before the period-count comparison, so that bad input is reported as an input error and not as a full plan.

Rather than adding three inline sign checks, I'll add a shared toMoneyNotNegative helper. It throws InputError with the text "%1不能为负数！", where %1 is the field name. The same helper will then serve ReadPlanSettings and the invest settings, and the messages will stay consistent across the app. Zero stays allowed. The tickets check already refuses negatives and stays as it is. A test should show that a negative 前期亏损 yields "前期亏损不能为负数！" and that the plan is left unchanged.